The solver follows only its own branching conventions, and they differ from the ones in the textbooks students compare against. A zero that is the only admissible cell of its row or column counts 0 in its penalty, where Little's method makes it infinite. A tie between the two children's bounds follows the inclusion, where the book follows the exclusion. As a result the detailed log cannot reproduce the book's worked solutions. The program's rules should stay the default, and the book's rules should be available to choose. The continuation and the arithmetic log should honour whichever rules were chosen.

Today the golden-log test builds one `solve(task)` helper that runs each task three ways. The first runs through `RecordSolve` with the detailed log and then `ContinueRecording`. The second runs through `SolveTask` with a `TextSolveLog` and then `ContinueSearch`. The third, going by the helper's comment, runs without the log. It then compares the recorded log and the direct log line by line against a golden file. Every run uses the program's fixed rules, so the test cannot show that the log stays consistent under the book's conventions. Those conventions are the forced zero counted as infinite, and ties decided by exclusion.

The branching code will take a set of rules: `BranchRules`, with a `ForcedZero` choice and a `TieRule` choice. Its default is the program's behaviour. I want the test helper to take the rules as a defaulted parameter, `const BranchRules &rules = {}`, so existing callers keep their behaviour. The helper passes the rules to `RecordSolve`, to `SolveTask` and to `ContinueSearch`. I could have written a second helper, or set the rules through some global, but the continuation has to follow the same conventions as the descent. Threading one value through every entry point keeps the two paths in step, and it is what the command line will do with `--forced-zero` and `--tie`. I still need to check that `ContinueRecording` picks the rules up from the recording itself. If it does not, it will need them as well.

For the data I add a `book` column. `true` means the rules `{ForcedZero::Infinite, TieRule::Exclude}`, and `false` leaves the defaults. Each existing task gets a second row with its own golden file. The four-city "continued" task is the first. Under the book's rules the tie at step 2 excludes, and the descent takes zeros that are alone in their rows at once. The continuation still beats the descent's tour, so the new file is a real continued log. The three-city "forced zero" task is the second, and it is the interesting one. By the program's rule, (3;1) counts 0, the descent includes (1;3), which forbids it, and the descent ends without a tour. By Little's rule, (1;2) and (3;1) are infinite, so the descent finds and proves 1-2-3-1 directly. The new goldens therefore need `explain-continued-book.txt` and `explain-forced-zero-book.txt` in the test data.

There are edge cases to watch. An infinite penalty makes the exclude bound infinite. The log must print that as "∞" through `ArithmeticNumber`, and the JSON as "inf", so node bounds go through `JsonNumber`. Excluding on ties can also walk a degenerate task down to a table with no zero. That has to end as "no tour" and not as an error. The branching tests cover both cases.

The golden test pins down the following. The recorded log and the direct log agree exactly under both rule sets. The recording still reports itself `explained()`. The book variants produce the expected shorter or different descents. The comments on the data rows explain each case, so a future reader sees why the two goldens of a task differ.